The report PDF writer holds every page until the end of the run and only then writes the file. Each page's drawing waits in a scratch file beside the output or in the temporary folder, or in memory when neither takes a file, and the library keeps a record of every page. Long reports therefore cost memory and disk in proportion to their length, and need spare room. Pages should go into the output file as soon as the layout finishes them, so a document of any length costs about one page of memory. The target file must still be replaced only when the document is complete.

Today PdfWriter wraps a libharu document. pageDone calls HPDF_AddPage, sizes the page and attaches the shared resources from PdfResources. It then draws the operations into content_ and either appends the bytes to a ContentSpill or writes them into the page's libharu stream. addToPage draws more onto a page by its index at any later time, which works only because every page stays open until save. save flushes the spill and has HPDF_SaveToFile write through the ReplacingFile's path. So the whole document lives in libharu until the end. That is the memory and scratch-space cost I want to remove, along with makeSpill's hunt for a writable folder.

My plan is to write the file directly with the pdf module's DocumentWriter, opened on the ReplacingFile that the constructor now receives. Each page's content is handed over in pageDone and forgotten. I considered keeping libharu and just spilling more aggressively, but that still leaves its per-page record in memory and keeps writing tied to a single save call at the end. Writing straight to the file is the only way to get memory close to one page's worth.

The hard part is addToPage, because a streamed page cannot be reopened. Pages already tell us how many additions will come, so pageDone asks addPage to reserve a content stream for later when page.additions is above zero. It then keeps a Waiting entry for that page: the reserved stream, the count still to come, and the bytes gathered so far. Each addToPage draws into content_, appends the bytes, and when the count reaches zero calls writeLaterContent and drops the entry. An addition for a page with no entry has to throw an Error that names the page, because it has already gone to the file. finish writes whatever was gathered for additions that never came, so those pages are not left empty, and only then calls document_.finish(). Drawing keeps its saveState/restoreState bracket, so each addition starts from the PDF's default graphics state, as PagePainter assumes.

PagePainter loses PdfResources. Fonts come from document_.font(face) using the face index it already computes. Images go through a callback to PdfWriter::image, which registers each JPEG once, keyed by the PdfImage's address. It also keeps the shared_ptr, so the address cannot be reused by another image while the name is still mapped. The limits were libharu's HPDF_MAX_FONTSIZE and HPDF_MIN/MAX_WORDSPACE. I replace them with local constants of 600 pt and −30 to 300 pt, the limits reports have always been written within. The out-of-range font message and the clamping of wide justified blanks then behave as they did.

The header has to change as well: the new constructor signature, finish replacing save, and pageCount read from the document writer. Every caller that passed scratchFolder and outputShownName and then called save(file) now has to create the ReplacingFile first, keep it alive past the writer, and call finish. content_spill, hpdf_document and pdf_resources probably become unused and need a look before they are removed. The rich text PDF output is also moving off hpdf onto pdf::ContentStream, so the two paths share one writer.

Tests should check several things. A long document produces a valid PDF with the right page count. A page with announced additions shows both its first drawing and the additions. A page whose additions never arrive still shows its first drawing after finish. addToPage on a page already written throws. A run abandoned before finish leaves the target untouched with nothing left beside it. Word spacing beyond the limits is clamped rather than failing, and a font size above 600 pt throws. An image used on many pages is embedded only once.